Opening a Windows Metafile through File > Open freezes the main window while the separate converter process draws it, and it stays frozen until the converter finishes or times out. Nothing repaints and the load cannot be stopped. The window should stay responsive during the conversion and let the person cancel a slow drawing. A cancelled load should show no error and leave the current picture unchanged.

Right now `openFile` calls `mC.mTestLead.load(fileName, &error)`, and that ends in `decodeMetafile`, which blocks on `converter.waitForFinished(settings.timeoutMs)`. The GUI thread sits in that call, so the window cannot repaint or take input. The only ways out are the converter ending or the timeout firing, and the timeout is reported as a failure. I want the waiting to be pluggable. Picture loading should stay free of widgets, with a blocking waiter as the default, so other callers and tests keep the current behaviour. `GraphicLoading` would hold a waiter bound to its window that runs events and shows a window-modal busy dialog with Cancel. Hard-coding a dialog inside `decodeMetafile` would pull UI into the loader, which is why I am not doing that.

The wait therefore reports one of three outcomes: finished, timed out or cancelled. Both timed out and cancelled kill the converter. Cancelling produces a new `LoadStatus::Cancelled`, and `refuseLoad` must treat it as a silent refusal, not show "could not be loaded". Because events now run during a load, `frmMain` should wrap both open paths in its long-operation bracket, so a hand-over that arrives mid-load waits until afterwards. Tests should pin down three things: a fake waiter returning Cancelled gives a Cancelled status with the old image untouched, TimedOut still gives the timeout failure, and the default waiter behaves as before.